The split-encode seam test only measures each exact segment boundary, comparing SNR against the source in one small window per boundary. The pieces may be joined anywhere in the second after a nominal boundary, so a click or glitch at the real seam can be missed completely. The test also only checks that the split encode is about as faithful as the single encode. It never checks that the split output stays close to the single-encode output. The test should scan the whole region where a join can land, and check both properties, so that seam defects fail it.

Today the test works out the codec lag once with LagOf. It then steps seamS through multiples of segmentS while seamS + 1 < FixtureSeconds, and at each seam it calls SnrDb for the single and the split decode. It requires splitDb >= singleDb - 1.0. SnrDb sums source energy and squared error over a window of ±SeamWindowS around the time and returns the ratio in dB. The only point sampled is the nominal boundary itself.

That has two weaknesses. First, the actual join may be chosen somewhere in the second after the boundary, and the window around the boundary may not contain it at all. Second, SNR against the source is a loose measure for a lossy codec. Its noise floor is already the codec's own error, so a seam artifact of comparable energy barely moves the ratio. A direct comparison of the split output with the single output is more sensitive. That difference should be no larger than what the codec itself introduces, which is the single-from-source error.

I want to reuse the windowed energy loop rather than write a second one. So I'll turn it into a helper that takes two generic buffers a and b plus a lag, and returns both the signal energy of a and the difference energy in dB. SnrDb becomes signal minus noise from that helper, so its callers keep the same meaning. A separate type holding the two dB values keeps this readable. I'll include <algorithm> for std::max.

For the scan I step atS from each boundary up to boundary + 1.0 in steps of 2 * SeamWindowS, so the windows tile without overlap. That gives every 100 ms if SeamWindowS is 50 ms, which the comment should reflect. Because the scan now runs a second past each boundary, the loop condition tightens to boundaryS + 2 < FixtureSeconds, so the last window stays inside the buffer. At each step I take the SNR loss, singleDb - splitDb, and an "apart" value. The apart value is the noise dB of split versus single minus the noise dB of single versus source.

Comparing split to single needs care with offsets. Both decodes share the same lag relative to the source, so between them the lag is 0. The window centre must still be shifted into decoded time, atS + lag / RateHz, so it lines up with the source window used for the single-from-source term. I'll keep the worst value of each metric per boundary and expect each to be at most 1.0 dB. Failure messages still name the boundary.

The test then pins down that no 100 ms window anywhere in the one-second join region loses more than 1 dB of SNR. It also pins down that the split output never drifts from the single output by more than 1 dB beyond the codec's own error. The printf reports both worst values per seam for diagnosis. The index arithmetic at the upper end relies on FixtureSeconds leaving room past the last boundary plus a second plus the lag. The new loop bound should cover that, but it is worth a check against the fixture length.